Importing a reader file has a gap between checking that the file exists and taking its lock. If another import renames the file in that gap, this import should report that the file is already imported instead of going on. Also, a failed import should not report refused rows, because a failed import stores nothing.

Today ImportaFileLettore checks FileExists and IsMarkedImported, then calls TryLock. Once it holds the lock, it never looks at the name again. A concurrent import can finish and rename the file to its imported name after our checks but before our lock, so we would go on with a path that no longer holds the waiting file. The pen import has the same sequence. I'll move it into one helper that both use: it raises kFileNotFound, kFileAlreadyExists and kPermissionDenied as before, then checks FileExists again under the lock and raises kFileAlreadyExists if the name is gone. One shared helper keeps the two import paths from drifting apart again.

The catch that copied target->RowsRefused() into outcome_ before rethrowing goes away. A failed ImportReaderLines stores nothing, so a refused count there would describe rows that were never stored. outcome_.rowsRefused is still set after a successful import. Tests should pin two things. A file that disappears between the existence check and the lock must give kFileAlreadyExists. A failing line must leave rowsRefused untouched rather than updated.